Today, when an answer's body is larger than the engine's `max_body_bytes`, `web_request` just returns an empty result. A caller cannot tell "too large" apart from any other failure. A caller also cannot set a tighter bound for one request, for example one that should stay small even when the engine allows more. And an answer whose Content-Length already says it is past the bound is still read until the bound is crossed. I want a per-request size bound that cannot exceed the engine's, a way for the caller to learn that the request failed for size, and early refusal of bodies announced as too large. This keeps memory use predictable.

Right now the body callback counts received bytes against `settings->max_body_bytes` and sets `too_large` on the transfer once they go over. That flag never leaves `web_request`: the caller gets an empty `Bytes` and nothing else. There is no per-request bound. The body also grows piece by piece even when the Content-Length header has already said how big it will be. So a huge announced length is still read up to the engine's bound, and a body that fits may be reallocated several times as it grows.

I will give `RequestOptions` two new fields: `max_body_bytes` and a `too_large` out-pointer, handled the same way `reach` is. The limit each transfer uses becomes the request's bound clamped by `std::min` to the engine's, or just the engine's when the request's bound is zero. I clamp rather than let the request override so that a caller can only tighten the engine's setting, never loosen it. The header callback parses a Content-Length line case-insensitively and trims blanks around the value. It takes the value only if it is a whole number, and it resets the stored length on each new status line so that redirects and interim responses don't carry a length forward. On the first body chunk, if the announced length is past the limit, I refuse right away. Otherwise I reserve exactly that much space. Counting the bytes actually received stays in place, because Content-Length can lie or be missing. While I'm at it, `web_request_text` will trim its result in place instead of copying a large answer.

The edge cases are these. A body exactly at the bound must pass, since the check is strictly "greater than". A body sent with no length and closed by the connection must still be caught by the running count. A request bound set above the engine's must still hit the engine's bound. A padded, lowercase Content-Length that claims far more than is ever sent must fail before the body is held. In that case the flag is only true if the first chunk arrives, so the test body has to be non-empty.

The test should cover all of these in a table. For each case it checks the out-flag, that the result is empty exactly when the body was too large, and that `reach` shows the request left. I start the flag at the opposite of the expected value so the test proves `web_request` actually writes it.